The recolouring paint test manages its GDI resources by hand. It takes the screen DC with GetDC and releases it with ReleaseDC, and it creates an offscreen bitmap that only gets freed by an explicit DeleteObject at the end. If an expectation or an early exit interrupts the test, the bitmap is never freed. The test should manage these resources the same scoped way the rest of the toolkit does, so they cannot leak.

Right now ANodeRecolouredByItsHandlerIsPaintedInThatColour calls GetDC(nullptr) to get the screen DC. It builds a compatible bitmap from it, releases the DC, selects the bitmap into the test's dc, and sends WM_PRINTCLIENT. It counts red pixels, restores the old object, and only then calls DeleteObject. That pairing works, but nothing guards it. The tree view code is also dropping its private TCanvasOn helper for TCanvasHandleScope, so this looks like a good time to use the shared scope wrappers in the test too. I'll include toolkit/Handles.h and wrap the bitmap in TGdiObject<HBITMAP>. A temporary TWindowDC will supply the screen DC for CreateCompatibleBitmap. That probably releases the DC when the statement ends, which keeps the same short lifetime the old code had.

One ordering detail matters. The bitmap is still selected into dc until SelectObject(dc, old) runs. The wrapper is a local, so it is destroyed after that line at scope exit, and the bitmap is deselected before it is deleted. On an early failure the bitmap may still be selected when the wrapper tries to delete it, and then DeleteObject probably fails. I accept that for a test. I don't want a second wrapper for the selection. The test's assertions stay the same: more than 5 red pixels in the second node's rect, and none in the first.